Test fixtures fill kernel-entry buffers with seeded random bytes by stepping a Mersenne Twister once per byte, and each fixture repeats that loop. I want one shared, seeded fill for test data, so the same seed still gives the same bytes and large fills stay cheap.

Today `Fill` builds a `std::mt19937` from the seed and writes `uint8_t(rng())` into `Data(ps)` one byte at a time, for `ps->wBlocks * kBlock` bytes. Each call uses 32 bits of generator work and keeps only 8, which probably adds up across many blocks. Another fixture has the same loop in its `Random` and `FillConsistentRows`. I will route all of them through a shared harness helper, `harness::FillRandom(seed, buffer, length)`, so the seeding and the speed of the fill live in one place. I prefer that to tuning each loop where it sits.

I compute the length as `size_t(ps->wBlocks) * kBlock`. The old bound multiplied in 32 bits, so a very large entry could wrap. The new bytes for a given seed probably differ from the old per-byte sequence. Tests that compare against a reference filled the same way are unaffected, but any hard-coded expected byte or checksum tied to a seed needs a look. A test should check that the same seed gives identical buffers and that different seeds do not.